The FO renderer ignores keep-together, keep-with-next and keep-with-previous, widows, orphans and hyphenation properties. As a result, pages break in awkward places: lone lines, headings cut off from their text, and long words that never hyphenate. Computed styles need to carry these settings so that layout can respect them.

Today the computed style in this header holds inherited text properties such as decorations and their colours. The non-inherited part holds box properties such as breakBefore and breakAfter, and nothing about keeps, widows, orphans or hyphenation. The property readers for keep-*, page-break-*, widows, orphans, hyphenate, language, country, hyphenation-character and the push/remain counts need a place to store their values. Placer needs one too for its mark/rewind handling, and so does Paragraph::hyphenateWord. Widows, orphans and the hyphenation settings inherit in XSL-FO. Keep-with-next and keep-with-previous do not, though keep-together does. So I group the first set into a LineBreaking struct inside InheritedProps and the second into a Keeps struct on Style.

I define both structs in fobreakprops_p.h instead of listing loose fields next to breakBefore. That keeps this header small and lets the line builder and hyphenator include the struct without pulling in all of Style. The readers probably map page-break-* onto the same keep and break values. Tests should check that a child inherits widows and hyphenate but not keep-with-next, and that unparsable values leave the parent's value in place.